The same user-facing messages are typed out as literal Japanese strings over and over across the master screens and data layer: "０　は、入力できません。", "ﾃﾞｰﾀの変更がありません。", "入力範囲外です。" and others. Copies drift apart and are hard to find. The TWS0080 screen should take these messages from one shared place, like the other screens, so the wording stays the same everywhere and only has to be changed once.

In TWS0080, three messages are built inline with QStringLiteral. The model-code box rejects zero with "０　は、入力できません。" through masterCode. btnAddClick reports an unmodified window with "ﾃﾞｰﾀの変更がありません。". It reports over-long remarks with "入力範囲外です。". TWS0050 and TWS0060 repeat these same literals, and WS0030_Employee keeps its own file-local constants for similar texts. The cause is that there is no common source for message text, so each screen has its own copy.

I'm pointing TWS0080 at the shared MsgText accessors from core/common/MessageTexts.h: ZeroNotAllowed, NoChange and OutOfRange. Those are the same functions the sibling screens use, rather than file-level constants, which would only move the duplication around. The move-question line "【いいえ】:最初のデータ　へ。" stays inline for now. So do the "btnCancel" name and the control flow, the focus moves and the RemarksLimit check. Only where the text comes from changes. The accessors must return exactly the old strings, full-width characters and spacing included. A test should compare each MsgText function to the literal it replaces, so nobody sees the wording change.